Opening or refreshing the play log window stops and writes the engine's queued events on the window thread before it reads the day. A locked database or a large batch then freezes the window and the play clock. The writing should no longer block that thread. The log should still show the just-reported events once they are stored, and should show it is busy while events remain unwritten.

Right now TfrmPlayLog::Reload sets FReloading, calls FWriter->Flush() synchronously so the rows just reported reach the database, then clears the flag and calls FillRows. The flag exists because Flush emits Written, which would bring Reload back in while the flush is still running. Now that the writer stores events on its own thread, a blocking Flush from the window would only wait on that thread and freeze the UI and the play clock all the same. So Reload should call FlushSoon when Pending() is above zero and fill the rows at once. The Written that follows brings the day in again with the new rows, probably through the existing connection to Written, which I still need to check.

Reload no longer calls into the writer's slot inline, so the reentrancy guard can go. Its member and any initializer probably go with it in the header. Loading() should also report true while FWriter has events pending, so the window shows it is busy until they are stored. A test should check that a reload with pending events returns without blocking, reports Loading, and later lists those events after Written.